Some libraries shipped as bundles, such as the purchase helpers, have an entry point of a different kind and no plug-in module. Today the only way to open a bundle's executable is to load it as a plug-in, which these libraries cannot satisfy. We need a way to open such a bundle's library with the same Info.plist and path checks as plug-in loading, and to get a failure reason when it does not open.

Right now `loadLocked` does everything in one go. It returns early if `refused_` is set, reads `Contents/Info.plist`, checks the executable path, and calls dlopen, failing with the dlerror text or a fixed message. Only then does it store `handle_` and ask the library for its plug-in module, refusing the bundle for good if that step fails. I'll split the opening part into `openExecutableLocked`, which returns a `void*` (nullptr plus the reason in `why`) and stores `handle_`. A public `openExecutable` takes `mutex_` and calls it. `loadLocked` keeps its `refused_` check first and then calls the helper. I'm not copying the checks into a second function, because the two copies would drift apart.

There are edge cases. The helper returns `handle_` at once if it is already set, so calling it twice, or calling load then open, reuses the same handle and never closes it. That fits the rule that a library whose initialisers ran stays open. The helper does not look at `refused_`, so a bundle that was refused as a plug-in can still be opened as an executable. I still need to check that `isLoaded` and `load` do not treat a set `handle_` alone as "loaded". Tests should cover: a bundle with no plug-in module opens; repeated calls return the same pointer; a missing Info.plist fills `why`; plug-in loading behaves as before.